The HTTP request parser decodes Basic authorization credentials with its own separate base64 decoder, while the project already has a shared base64 module. Basic auth should use that shared module, so only one decoder is maintained, and parsing of credentials should stay tolerant as it is today.

Today ReadAuthorization checks that the scheme is "Basic". It passes everything after the scheme and one space to Base64Decode from Base64Decode.h, splits the result at the first colon, and fills AuthUsername and the rest. The shared Base64 module offers DecodeBase64, but that returns an optional and is strict. Moving to it would force a new error path and could reject headers that parse now. So I am adding a lenient variant next to it. It skips characters outside the decode table, stops at the first '=', and emits a byte whenever eight bits have built up. Its output is a plain string, so the call site barely changes. I expect this matches the old decoder's forgiving behaviour, but that still needs a check.

SameTextIgnoringCase is moving into AsciiCase.h. I need to confirm this file still reaches it through its includes. Tests should pin a standard "user:pass" header, padded and unpadded input, stray whitespace or invalid characters inside the token, a bare "Basic" with nothing after it, and credentials with no colon.